WSQ block decoding is slow because each Huffman symbol is decoded one bit at a time. I want a faster table-driven decoder. It must give exactly the same coefficients, status codes and final cursor position as today on every input, including at markers, truncated data and malformed tables. A slow reference decoder should stay callable so the two can be compared.

At present wsq_decode_blocks builds the canonical decoding arrays for each block's table through prepare_decoder. It then decodes with wsq_decode_symbol and wsq_read_bits, which read a single bit per step. I plan to keep up to 64 un-stuffed bits in an accumulator and resolve codes of up to 11 bits with a lookup table built from max_code, min_code and first_index. A code that points outside the values gets a bad-code marker in the table, so the error matches what wsq_decode_symbol reports. Where the buffered bits run out at a marker or at the end of the data, the fast path has to continue bit by bit and fetch bytes the same way the serial reader does. Otherwise the statuses and cursor positions drift apart.

I am not deleting the serial loop. I am keeping it as wsq_decode_blocks_reference and declaring it in the header next to wsq_decode_blocks, so tests can compare the two directly. Those tests should run random and malformed streams through both decoders and check that coefficients, status and final cursor all match. The streams should cover codes longer than the lookup width, stuffed bytes, markers in the middle of a block and truncated input.